On the amortization window's Options page, the local defaults for how points are paid and how the short period is calculated show up as bare numeric codes 1 to 3. Users have to know what each number means. They should instead pick from the named choices, while the stored value stays the engine's code.

Right now the Options page builds PointsPaidHow and ShortPeriodCalc as MaskedNumberEdit fields, because the engine keeps them as codes from 1 to 3 and not as list positions. That is why the user sees a number. I could turn them into ordinary choice fields, but that would change what gets stored. So I plan to leave the number field in the grid, hide it, and put a QComboBox in the same cell, filled from the PointsTimings and ShortPeriodCalculations lists. The two stay in sync: when the code text changes, the combo moves to index code−1, or to −1 if the field is empty, and choosing an item writes index+1 back to the field. The row label's buddy moves to the combo. If the field or its grid is missing, the step skips it. While I'm on this page I also want a short note saying that these settings are only the starting values for a new loan.

The existing window test should switch to the options page, keep a screenshot of it, and check that cbxPointsPaidHow reads "With Origination" and cbxShortPeriodCalc reads "Simple 360". That confirms the default codes are translated to the right list entries. After that it should return to page 0 so the later year-tab checks run unchanged.